The RestWatch tests each carry their own copy of the same loop: step the chain with the mouse held still, record the step, and stop once the watch reports rest. Two copies cap the loop at 20000 frames. The setup loop in the longer-cycles test has no cap at all, so if rest never comes, that test hangs instead of failing. I want every RestWatch test to wait for rest the same way, with the same frame limit, and to fail with a clear message when rest never arrives.

Right now RestWatch.RestIsAStepThatRepeatsWithTheMouseUnchanged and LongerCyclesAreRestToo each write the stepping loop inline. Each pass copies the points into `before`, calls StepChain, and passes before, after and the mouse position to watch.Record. The loop stops when watch.AtRest(x, y) is true or after 20000 frames, and ASSERT_LT(frames, 20000) then checks the count. The first loop in LongerCyclesAreRestToo brings the chain to rest at (0, 0) before the cycle cases start. It is a bare for with no cap. If RestWatch or StepChain regressed so that (0, 0) never settled, the suite would hang rather than fail.

I'll move the loop into one helper in the RestWatch section of the test file. It takes the points and the watch by reference, plus x and y. It returns true as soon as AtRest holds and false after 20000 steps. Each call site then becomes an ASSERT_TRUE with the message it already streams. The points have to be mutated in place, because the tests go on to read the rested configuration from them. The watch is passed in, not built inside the helper, so the test still owns it. That keeps the option of checking it after the helper returns, and the existing tests already construct their watch next to the points. A bool result fits the ASSERT_TRUE style better than returning a frame count to compare.

Two edge cases matter. The helper checks AtRest before each step, just as the old loop condition did, so a watch that is already at rest causes no stepping. The cap stays at 20000 frames, the old limit. The setup loop at (0, 0) now needs a named watch, since a for-init variable no longer works. I'll call it `first` so it doesn't shadow the per-case `watch` inside the tuple loop. The (0, 0) setup also gets its own ASSERT_TRUE, which turns a possible hang into a failure.

No test changes what it checks. The assertions after rest still step the chain and compare against the pictures already seen, for the fixed point, the two-frame cycle, and the 3-, 4- and 8-periods. The one behavioural difference is that a non-settling (0, 0) start is now reported as a failure instead of hanging. Whether other tests in the file step to rest by hand still needs a look. If they do, they could use the helper too.